If the database server cannot be reached when the station starts, the main window never starts live monitoring. No data ever arrives, and the device tree stays empty even after the server comes back; only a restart helps. The monitor thread also shares the one database connection with the dialogs. A statement stuck on a locked table or a hung server therefore delays every dialog by up to about two seconds, and closing the window waits for that statement too. Monitoring should start regardless of the server. It should report "数据库未响应" while the server is away and catch up on its own, tree included, once the server returns. Dialogs should never wait for monitoring, and closing should stay quick.

Today `StartMonitoring` runs the first `RefreshLiveTable` on `Db()` and builds the device tree from it. It starts the monitor thread only if `Db().Ping() == 0`, and hands that thread `DatabaseMonitorActions(Db(), *table_)`. Two things follow. A station launched while the server is down never gets a monitor thread, so nothing keeps retrying. And when the thread does run, it uses the same connection as login, dialogs and exports. The session's `busy` turn-taking and `WaitForDbIdle` are all that stands between a dialog and a statement the thread is stuck in. That is why the current stuck-monitor test only promises that 用户管理 fills within 2500 ms. It is also why `closeEvent` first waits for the database to be idle (up to 2 s) before calling `monitor_.Stop()`.

The root cause is the shared connection, so I want the monitor thread to own a session. CMainFrame gets a `DbSession monitorDb_`, declared before `monitor_` so it outlives the thread. It is configured from `Db()` through a new `ConfigureLike`, which copies host, port, user, password, database and character set under the other session's mutex, and then connect-failure reporting. The thread opens and closes that connection itself. So a dead server never blocks `StartMonitoring`, and I can drop the Ping gate and always start the thread. The loop already pings every 60 s, and the freshness label can say "数据库未响应，尚无数据" until a refresh succeeds. Keeping the one connection and only shortening `WaitForDbIdle` would still make dialogs wait on monitoring, which is what I want gone. With separate connections, `closeEvent` no longer needs `WaitForDbIdle`. `Stop` breaks off the statement on the thread's own link.

There are edge cases. The first refresh still runs on `Db()` while the thread does not exist yet. If that refresh fails, the tree is built from an empty table. I record that in a `treePending_` flag. `OnLiveRefresh` then rebuilds the tree after the first refresh whose `lastRefresh.ok` is true, reading that under the table mutex. The monitor session may also connect before the UI session ever did. `mysql_server_init` therefore has to move into a once-per-process helper that both `ConnectDatabase` and `Reconnect` call.

Tests need two seams. The first is `SetMonitorClock`, which replaces the tick count of the loop `StartMonitoring` creates. An `AcceleratedMonitorClock(50)` in the fake-actions header then makes the 60 s ping about 1.2 s. The second is `MonitorDb().StatementInFlight()`, so a test can see that the thread is actually stuck.

The new test inserts two devices and stops the forwarder from accepting connections. It starts monitoring and waits for three `liveViewRedrawn` signals. It then expects the down-message with zero live devices. After the forwarder accepts again, it expects two live devices, a "数据更新于" label and one root child in the tree, and it expects close to take under a second.

The StuckMonitor fixture changes too. It can no longer lock the table before starting, because the thread must first connect and read. It starts real monitoring, waits for one redraw, and only then runs the blocking action. Where the server can still answer, it confirms in `information_schema.PROCESSLIST` that the live select is waiting on a lock. Finally it waits for `StatementInFlight`. The dialog test tightens to 500 ms and asserts that the monitor's statement is still in flight afterwards. The hung-server case stops the server after the thread is connected, with the processlist check skipped, instead of calling `Db().Reconnect()` first, since the thread's own link is what hangs.